Toggling between the Original and Edit Buffer buttons in the editor window applies each record's parameters to the unit, but only the label shows the record's name. The unit keeps whatever name it last held. The unit's name should follow whichever buffer is shown, so the hardware never disagrees with the window.

Today SetBuffers applies the original or edit-buffer record with ApplyRecord. It then only sets PresetName's text from GetRecordName. ChangedTimerTimer does the same when it falls back to the original. So after a rename the unit holds "Lead" while the window shows the original name, or the reverse. I'll route both places through one helper that sets the label and, when the preset came from the unit (presetFromUnit), sends the name with SendNameAsControllers.

It sends only if the name differs from what the unit already holds, which avoids redundant traffic. Working out what the unit holds needs care. If NameEdit is hidden, it is the current label text. While a name is being typed, nothing has been sent yet, so the unit still holds nameOnEntry. The test will rename to "Lead" with Return, wait for the edit buffer to be down, then click Original and Edit Buffer. After each click it checks both the shown name and unitName().